The `status` subcommand always takes two link readings two seconds apart so it can report throughput. Every call therefore blocks for two seconds, even for scripts that poll often and only want the association, channel, rate and quality figures. I want users to be able to choose the gap between the readings, with two seconds kept as the default. I also want a way to skip the wait entirely. In that case status takes a single reading and reports no throughput. JSON output should make the missing throughput plain by using null, not a made-up number.

Today StatusCommand queries OID_CV_802_11_QUERY_LINK_STATUS and OID_802_11_RSSI once, sleeps for the fixed kIntervalSeconds (2), and then queries the configuration, link status and RSSI again. The first and second readings feed two things. One is the throughput figures, tx and rx, computed from the two link structures. The other is the smoothed link quality, which runs SmoothedLinkQuality over first.ChannelQuality and then over link.ChannelQuality. The comment notes that the figures are per link status tick, so the interval is tied into the meaning of the numbers.

The simplest approach is to pass the interval in as a parameter. StatusCommand gains an `unsigned intervalSeconds`, and the constant goes away. The command-line layer adds a `--interval` option to the status subcommand. Its default is 2 and it is range-checked to 0 through 60. The header declaration changes to match and gets a short comment about what 0 means. Any other callers of StatusCommand would need updating, and that still needs a check across the project.

Zero is the interesting case. I could keep the two queries and simply sleep(0), but then the throughput would come from two readings with no time between them. It would be noise, or zero, and it would look like a real measurement. So with an interval of 0, I skip the first pair of queries and the sleep altogether. After the single reading, I copy link into first and rssi into firstRssi. The averaging code then stays unchanged: the link quality is the current reading smoothed against itself. That is a sensible one-reading value, and it avoids smoothing against a zero-initialised structure, which would drag the quality down. I would rather do this than add a separate code path for quality, because everything below the readings keeps working off `first` and `link` as before.

Throughput must then be reported as absent, not as a number. In the JSON object, throughput_tx_kbps and throughput_rx_kbps become null when the interval is 0. This follows the same pattern the channel field already uses for an unknown channel. In the human-readable table, the Throughput row reads "(no interval)" instead of a Tx/Rx line. The tx and rx strings are probably still computed, but they are ignored in that case. I need to make sure that computing them from identical readings does nothing harmful, such as a std::stod on an odd string. The stod calls only run in the interval > 0 branch, which is fine.

Edge cases include the upper bound. The CLI range check caps the value at 60, so no caller can hang the command for a long time. Any interval above 0 behaves exactly as before, with the chosen sleep in place of the fixed two seconds. The early return for an unassociated adapter comes before any of this, so it is unaffected by the interval.

For testing, the integration test should run `status --interval 0` with JSON output against the simulator. It should assert that throughput_tx_kbps is null and that link_quality is still greater than zero. That pins down both the missing throughput and the self-averaging of quality. The existing status checks with the default interval should keep passing unchanged.